Today the IMAP client picks how to start TLS from the port alone: implicit TLS on 993 and STARTTLS everywhere else. A server address written as "imaps" or "imap" says which way the user wants, but that choice is lost. This matters for servers that offer implicit TLS on a port other than 993. Connecting should honour the address's choice and keep the port-based guess only when nothing is specified. The tests should cover asking for implicit TLS on the test server's TLS port.

CImapClient::Connect sets m_implicitTls from port == 993 and then calls Probe(). An address that explicitly asks for "imaps" on a non-standard port is therefore first tried with STARTTLS. The test LoginWithTlsOnItsOwnPortAfterStartTlsFails suggests the other way of TLS is tried once when the first fails, so such a connection probably still succeeds, but only after a wasted attempt. I'll add a TlsFirst argument to Connect with three values: ByPort, Implicit and StartTls. ByPort is the default and keeps today's rule, so existing callers need no change. Implicit and StartTls set m_implicitTls directly. I'm choosing an enum over a bool because "no preference" is a real third state, and a bool would force callers that parse addresses to re-implement the 993 rule.

Whatever parses "imap"/"imaps" addresses still needs a look, so it passes the right value. In the test file, the LoggedIn helper gets an optional TlsFirst argument, defaulting to ByPort, and forwards it to Connect. The test should connect to the server's TLS port with Implicit and check that ImplicitTls() is true. That port is probably not 993, so a passing check means the request, not the port number, decided the TLS mode. The test should then confirm that an append works over that session.